When two copies of the program run at the same time, they share one product font file in the temporary folder. If one copy closes its editor and deletes that file, the other copy still points at it, and the next time it makes a font in that face it crashes. Each running process should have its own font file, so another instance cleaning up cannot pull a file out from under it. If a face's file does disappear anyway, opening that face should fall back to the default face, with usable metrics, measuring and drawing, and no crash.

Today registerProductFont writes the Quorbel face into the temporary folder under a fixed name, Quorbel.ttf, and registers it with the FontCatalog as a private font. Every instance uses the same path. When one instance shuts down, it probably removes its private font from disk, which is the file the other instances are still reading from. After that, a font opened through catalog.open for "Quorbel" in those other processes depends on a file that no longer exists, and that is where the crash happens.

I want two fixes. First, the file name includes the process id, so it becomes Quorbel-<pid>.ttf. That stops other instances' cleanup from affecting us, and each process's cleanup only touches its own file. Second, the name alone does not cover the file being removed by something else, so opening a face must check that the backing file can still be loaded. If it cannot, the open falls back to the default face instead of handing back a broken font. The existing test that checks the returned path changes to expect the pid-suffixed name, which is why it now needs unistd.h for getpid.

The new test registers the font and confirms that a small request resolves to Quorbel. It then deletes the file and opens the face again at two weights, 400 and 700, because regular and bold may go through different code paths or caches. For each weight it checks four things: the family is "DejaVu Sans", the metrics height is greater than 8, and measuring and drawing "C-5 01" both return positive values. Probably a cached face, or a face already opened before the file went away, is what would crash, so I open once before deleting. At the end the test calls removePrivateFont on the path, which must cope with the file already being gone.